Frames that stack many full-screen pictures are slow, for example twenty additive passes of one light. Each picture is drawn over the whole screen in turn, so the back buffer and the source are streamed through the outer cache once per picture. The frame should render faster and stay identical to the bit.

Today every DrawImage and DrawImageRegion calls BlitPixels, which clips and then blends the whole rectangle into the back buffer right away. With many full-screen pictures, each pass runs over the whole back buffer, which the comments put at 1.9 MB, and that buffer cannot stay in the core's cache between passes. I'll add a QueueBlit entry point beside BlitPixels that records the clipped draw. The queue is later drawn band by band, with every queued draw applied to each band in the original order. Each pixel still gets the same blends in the same order, so the output matches. Reordering or merging draws might look faster, but it would break blend order.

The risk is staleness. Anything that reads the back buffer or writes straight into it must first empty the queue: the back-buffer accessor, the clear and reset paths, and probably the fill, plot and mask paths, which still need a look. Queued sources are borrowed pointers, so FlushPendingDraws has to run before DeleteImage, GraphicsInit and GraphicsShutdown free any picture. I'll cap the queue length so a frame that never reads the buffer doesn't grow it without bound. Tests should compare queued output to immediate BlitPixels output bit for bit. They should cover mirrored and clipped draws, rectangles that straddle band edges, and deleting a picture that still has draws queued.